The archives header still declares ReadCategoriesFile, which only has an empty stub behind it, so categories are never actually read from the categories file. Category reading should work and live in its own categories module. The element editor also needs a way to tell whether a given field of an articles archive is one of the cost or margin fields.

Today the archive-load header declares ReadCategoriesFile(bool atStart) next to SortArchiveAtStart. Its only body in the source is a do-nothing stub, so anything that calls it gets no category names. The real reader now lives in the categories module. It resets the names, reads the kind names, then reads each kind's values up to the list marker. That means I drop both the declaration and the stub here, so there are not two definitions of the same function in namespace archives. I also update the comment to point to categories.h. Callers that relied on this header for ReadCategoriesFile probably need to include categories.h, and I still need to check them.

The new element editor has to know whether field n is a cost field. It needs this per field, and hiding the whole set of cost fields does not give it that. So I add IsArticleCostField next to HideArticleCostFields. It returns false when the archive is not an articles archive or when n < 1. Otherwise it checks each of kArticleCostRoles through MapPredefinedField. A test should confirm that a non-articles archive always gets false, that field 0 gets false, and that a field mapped to one of the cost roles gets true.